The unit test for which log entries the ADIF export writes out re-checks cases that the export scenario test already covers: both ends of the inclusive date range, the day before the range, and Text entries never being exported. Each rule ends up asserted in two places, so one behaviour change means editing both. Each case should be pinned in one place only, keeping the unit test for the remaining boundaries.

Right now OnlyQsoEntriesWithinTheInclusiveRangeGoOut builds a two-day ExportRange starting at date_code(114, 5, 14). It asserts that QSOs on day and day + 1 are exported, that day - 1 and day + 2 are not, that the bare "CQ" call is skipped while "CQ1A" goes out, and that DataEntry and TextEntry records are excluded. It ends with the default-range checks at kMinDateCode and kMaxDateCode. The export scenario test probably exercises the range ends, the day before, and a Text entry already, so those assertions duplicate it. I still need to confirm that the scenario really covers all four before relying on it.

I'll drop the asserts for day, day + 1, day - 1 and the TextEntry. I'll keep day + 2, the CQ versus CQ1A distinction, the DataEntry exclusion and the open-range extremes, because those are not covered elsewhere as far as I know. Removing the scenario's cases instead would lose the end-to-end view of the range, so the unit test is the side to trim. I'll add a short comment saying which cases the scenario owns, so nobody re-adds them. The test's name still holds, since it still checks the upper bound and the kind filtering, and no production code changes.